The log colours for error and hint lines are written as bare hex numbers in many places: 0x000070 for errors and 0x007000 for hints. Some code uses a document-level red constant instead. A reader cannot tell what these numbers mean, and it is easy for one place to drift from the rest. Users know error lines by their dark red and hints by their dark green, so these colours need to stay fixed. We want one shared, named definition of the error and hint colours that production code and tests both use. We also want a test that fixes their exact values.

In this test file, the gnuplot export cases and the create_source check tests expect error lines to be logged with 0x000070. The abort case expects the hint colour 0x007000. The same literals appear in the log model tests, the module interface tests and the document tests. The project file loader logs errors with ProjectDocument::kRed. Nothing links these spellings to each other. If one value changes or gets mistyped, the tests still compare against their own copy of the number and miss the drift.

I will put named constants, kErrorColour and kHintColour, in a small core header, core/log_colours.h, and include it wherever those colours are logged or checked. I am not keeping ProjectDocument::kRed as the shared name. It belongs to the document, and core modules and their tests have no reason to depend on it. The colours are a logging convention, so core is the right home. Here I swap each literal for the matching constant and add the include. The cases stay the same otherwise, including the unwritable-path case, which has no expected text and only checks the error colour. For the create_source check, the comparison becomes kErrorColour where it used to compare against the unsigned literal 0x000070u.

Once every expectation refers to the constant, a change to the constant would pass all these tests without notice. So one test has to fix the actual values: kErrorColour must equal RGB(0x70, 0, 0) and kHintColour must equal RGB(0, 0x70, 0). That test keeps the colours users rely on from shifting by accident. Production call sites that still use raw literals or kRed also need a look, so that they use the shared names too.